In the site-list administration window, opening a site goes wrong silently. If nothing is selected, if the selected row has since been deleted, or if the links database can't be read, the window still hides and the main window comes up with an empty address. The user gets no explanation. Instead, the user should be told why the site can't be opened: select an item first, the item no longer exists, or the database error itself. The list window should stay where it is. The Delete key should also ask to delete the selected items, and screen readers should get proper names for the title box, URL box and list.

Right now OpenSelectedSite begins with id 0 and takes the id from rowId only when currentRow() is not negative. It then opens the links database inside a try block, reads the url column when the recordset isn't at Eof, and catches QvError without doing anything. After that it always calls setAddressToOpen with the trimmed string and starts TimerShowForm with the open delay. So every failure turns into an empty hand-over, and the administration window gives way to the main window. The comment even states this outright: "the main window always takes over". That design choice is the whole problem.

I want each failure to end the function early so that nothing is handed over. If there is no current row, I return notice(kSelectFirst), reusing the existing "select first" text. If the query comes back at Eof, the row is gone, so I add a new message saying the item no longer exists in the database. For an unreadable database I drop the try/catch and let the QvError propagate. The project's normal error reporting then shows it, and the return skips both the hand-over and the timer. I considered catching the error and showing a notice of my own, but that would duplicate the error path and lose the real message. I keep a plain block scope so the database handle closes before the main window is touched.

For the Delete key I wire a window-level shortcut through windowKey(Qt::Key_Delete) to btnDelete_Click. That way it goes through the same confirmation as the button. I still need to check that Delete inside txtTitulo1 or txtURL doesn't collide with normal character deletion; a window shortcut probably takes priority there. The accessible names go on txtTitulo1, txtURL and lstSites in the constructor.

The tests should cover three cases: no current item, a row deleted after it was selected, and a dropped table. In each case they should pin down that exactly one beep or error happens, that after the open delay the list window is still visible and the main window hidden, that no navigation happened, and that lblNavigate stays empty. The old "no current item" row in openSite expected an empty hand-over, so it has to go. The deletion tests should add a case where the Delete key starts the confirmation.